The device's clock and time zone are always private: setting the time only stores an offset in the device profile, and setting the zone only writes the profile's record. That is wrong when the device is the computer itself. Reading the clock should give the computer's real time, and reading the zone should give the computer's own zone. Setting either should change the computer through its time service. When that fails, the reason should be kept where the user can see it. A private device should keep working as it does now.

Today `NowUtcMs` is the host clock plus `OffsetMs`, which reads "offset_ms" from the profile. `SetSystemTime` writes a new offset relative to `HostNowMs`. `SetTimeZoneFollowing` and `SetTimeZoneInformation` both go straight to `StoreZone`, and `ReadDeviceZone` reads the stored record from the database. Nothing here asks what kind of device is in use, so a computer device behaves like a private one and nothing reaches the real clock.

For the clock, the fix is to branch on `za::device::Kind()`. On a computer the offset is always 0, because the computer's clock is the host's own. `SetSystemTime` hands the target instant to `SetComputerTime` instead of writing an offset. I also read `HostNowMs` once, as the call arrives, before any profile access. Opening the profile can install a new one, which takes time, and the offset must not pick up that delay. Both branches record their outcome with `SetLastClockError`: an error on failure, cleared on success. The `WM_TIMECHANGE` broadcast happens only after a successful set.

Reading the zone on a computer cannot come from the stored record, since the computer's zone can change outside the app. I derive it live from `ComputerZoneId`. I map it to a table entry with `MapZone` and get that entry's rule for the device year. If the computer zone's own derived rule is the same this year, the zone follows itself in other years; otherwise it follows the entry's representative. That matches what the setup code already does when a new private device starts in the host zone. The derivation is not cheap, so I cache it per zone id and year; a new year or zone derives again.

Setting the zone on a computer is harder, because the time service knows zones only by tz name. When a name is given I pass it on. `SetTimeZoneInformation` arrives with a bare rule, so I search the table for an entry with the same rule in the device year and use its tz id. If none matches, the call fails with a message saying no tz zone has these rules. On success I still call `StoreZone`, so that a later switch to the private device starts where the computer was. On a private device, a profile write failure now leaves an error message too.

This affects callers. The setup code that seeds a new profile's zone currently calls `SetTimeZoneFollowing`. On a computer that would now try to change the real zone, so setup needs a setter that writes only the private record; I am adding `SetPrivateTimeZone` for that. Setup should also seed from `ComputerZoneId` when the device is the computer. `MapZone` in the outlook zone code, and a city resolver fed by the shipped city list, supply the entry for zones not in the table. `CTimeZone::SetSystemTimeZone` should take a place, so that the computer is given the city's own zone name rather than an entry's representative. `SetDaylightTime` still writes to the profile only; I am leaving it alone for now.

Tests should use a fake time service. On a computer, a stored offset must be ignored, and `SetSystemTime` must reach the service with no offset written. A failure from the service must set the last error and return FALSE without broadcasting. A rule matching no table entry must fail with its message. `ReadDeviceZone` must follow the computer's own zone when its rule matches the entry, and the representative when it does not. On a private device, behaviour must stay as it is.